The connection thread polls on a fixed cadence: it sleeps, waits briefly for input and only then writes queued text. Outgoing frames therefore sit for a while, and the thread spins even when idle. Queued text should go out as soon as it is queued. The send buffer also grows without limit when the server stops accepting data. It needs a bound, and when the bound is reached the connection should end with a clear error.

Right now Loop calls TThread::Sleep(1) and then FClient->WaitForData(10). After that it takes SendLock and writes FSendData. A frame passed to SendData waits for that polling pass, and the thread wakes up all the time even with no traffic. I want the loop to wait on the socket with the normal read time-out and have SendData interrupt that wait. SendData signals the client through Wake() under FClientLock, because FClient can be replaced or gone while a connection attempt is running. Text queued before or during connecting may have woken an earlier attempt's client, or no client at all. So Loop calls Wake() once at entry, and that first pass then flushes the buffer.

When the wait can block for a long time, an unbounded buffer becomes a real risk. SendData checks the new size against FSendLimit. When an append would go past it, SendData sets FSendOverrun, drops the buffered text and ignores any later calls. The loop then throws EIdSocketError with SendOverrunMessage, so the normal error-then-disconnect path reports it. Tests should check three things: with waits that never time out, a SendData still gets written; text queued before connecting is written once connected; and going over a small limit ends the connection with that error.